When the program starts, it clears away temporaries that an interrupted write left behind, but it misses one kind. The password file was once written through temporaries named "<name>.~XXXXXX" as well as "<name>.XXXXXX". Only the second kind is removed, so leftovers that may hold the scrambled password stay on disk.

It also treats every *.ini file as its own, though the program writes no INI file. A user's INI file, or a copy of one that only looks like a temporary, can therefore be deleted.

Both earlier forms of the password file's temporaries should go, and INI files should be left alone.

Today `isStaleTemporaryName` accepts an earlier-form temporary only when a single dot comes right before the six-character suffix. It then checks the head against the earlier names. A "<name>.~XXXXXX" leftover of the password file therefore survives. `safeWriteTargets` also lists "*.ini" both as a whole-replaced target and as an earlier name. The password file is the program's one settings file, so that pattern only reaches the user's INI files.

I'll keep the suffix check first. Then I'll strip either ".~" or "." from the head, preferring ".~". Anything else gives an empty target. This one rule covers both forms without a second pattern list. I'll drop "*.ini" from both lists, and update the comments in the header and in `safeWriteTargets`.

The edge cases need care. "unins000.dll.~~Ab3xY9" must stay, because its head ends in "~~" and not ".~". "unins000.dll.~Backup" must also stay, because the suffix rule already rejects a capitalised word.

In the safe-file tests, "unins000.dll.~Ab3xY9" moves from kept to removed, and both of those look-alikes join the kept list. In the start test, "Veicolario.ini" leaves the replaced names, and "unins000.dll.~Zz0000" joins the removed ones. Both "Veicolario.ini.Zz0000" and the current-form temporary of "Veicolario.ini" become files that must be kept.